Two test files that build TCX laps each keep their own copy of a small helper that fills in a lap's start, duration, distance, average heart rate and track heart rates. The copies differ: one takes byte arrays with an optional heart rate, the other takes C strings and needs the heart rate every time. Any change to how test laps are built has to be made twice, and the copies can drift apart. I want one shared way to build a TCX lap, next to the lap structure and its XML writer, used by both test files. The generated XML must stay exactly the same.

In this importer test file, a file-local `Lap` helper takes `start`, `seconds` and `metres` as `QByteArray` by value. It also takes an `hr` that defaults to -1 and a `track` vector that defaults to empty. It fills a `TTcxLap` and returns it. The reader test has its own `Lap` in an anonymous namespace. That one takes `const char *` for the three strings and has no default for `hr`, so every call there passes -1 when there is no heart rate. Both build the same struct the same way. The struct itself, `TcxLapXml` and `TcxActivity` all live in a shared test header. That header is the natural home for the builder.

I'll put one inline builder in that header, right after `TTcxLap`, and call it `TcxLap`. A bare `Lap` in a header that several test files include is too generic and could clash with some other local name. `TcxLap` also fits the header's existing `TcxLapXml` / `TcxActivity` naming. It has to be `inline`, because the header is compiled into more than one test. The builder moves the by-value arguments into the struct instead of copying them again.

For the signature I follow this file's version, not the reader test's. The lap-heart-rate test builds its start time by concatenating a literal with `QByteArray::number(...)`, and that result is a `QByteArray`. A `const char *` parameter would not accept it without an explicit `constData()`. Taking `QByteArray` still accepts every plain string literal the other file passes. Defaulting `hr` to -1 costs nothing. The reader test's explicit -1 arguments still compile and mean the same thing, so I can leave them as they are.

Once the header has the builder, I delete both local helpers and rename every call to `TcxLap`. In this file that covers the multisport `Session()`, the truncated-file rows, the lap heart-rate rows, `brokenActivityFailsAlone`, `webServiceExport`, `poolSwim`, the bad-value rows, `valuesAreReadWide`, `hugeHeartRatesAverageWide` and the duplicate-pair import. Several tests change fields after building the lap. They set `seconds` to an empty `QByteArray`, set `calories`, set `trackBreak`, or assign `trackHrs` later. These keep working, because the builder returns the same plain struct with the same members. Fields the builder doesn't touch, such as `calories` and `trackBreak`, keep whatever defaults the struct gives them, just as before. The bodies of the two old helpers assigned the same five fields that the new one does, so nothing else about the resulting laps changes.

A few cases need care. The "x" distance in the reader test and the "-150" calories string are only byte arrays passed through, so they are unaffected. The `{120, -1, 171, -1, 165}` track vectors with -1 gaps also pass straight through into `trackHrs`. The overload with four positional strings does not exist, so nothing can bind to a different parameter by accident.

This is a pure test-support refactor, so I'm not adding a new test. The existing assertions are the check. The imported counts, lap distances, heart rates and failure logs must come out the same, since the XML produced from each lap doesn't change. The reader test's comparison of the two TCX generations should also read alike exactly as it does now. If any of them moves, the builder's behaviour differs from one of the old copies, and I need to find out where.